When a source file contains a lone carriage return (a CR not followed by LF), quoted diagnostics show the wrong source line. The tokeniser treats a lone CR as the end of a line, but the line cache used for quoting only splits at LF. For "x\r#warning one\n#warning two\n", a diagnostic on line 2 quotes "#warning two" instead of "#warning one", and the CR shows up as a blank inside the text. Quoting should split lines exactly as the tokeniser does, so that caret lines point at the right text. CR LF files must keep working as they do today.

Right now `get_next_line` finds each line's end with `find_newline`, a plain memchr for '\n' over the bytes read so far. When there is no LF, it reads more from the stream and searches again from the old `nb_read`. A CR inside a line is just ordinary text, and the quoting layer prints it as a blank. The tokeniser also ends a line at a CR that no LF follows, so from the first lone CR onwards every line number counts differently in the two. The fix is to end a line at an LF, or at a CR whose next byte is not LF. In a CR LF pair the line still ends at the LF, and the CR stays in the text as before, where quoting drops it with the trailing blanks.

I could make CR LF one two-byte terminator. Keeping every terminator one byte long is simpler, though: `line_start = end + 1` still holds, and `sample_line` gets the same kind of end offsets. The hard case is streaming. If the data read so far ends in a CR, I can't yet tell a lone CR from the start of CR LF. So the search has to report "no end yet" while more input may come, read more, and then search again from `nb_read - 1` so the CR is looked at again. That index can't go below `line_start`, because the function returns early when `line_start == nb_read`. If reading more fails at EOF, I search once more, this time treating the final CR as a terminator. A file that ends in a CR then counts as having its trailing newline, and `missing_trailing_newline` stays true only when neither byte ends the data.

For tests, I'll add a quote of line 2 in "x\r#warning one\n#warning two\n", expecting " #warning one" with the caret under column 2. The existing case that put a CR in the middle of a line now splits that line, so I'll change it to use NULs in the middle and a CR before the LF at the end. The quote should show the NULs as blanks and not show the CR at all.